Writing a map preview today means building the whole picture in memory and then encoding it. Large maps at high scales can need a lot of memory for that. Previews should be written to the output as they are encoded, holding only a few rows at a time. The bytes must stay identical to today's files, so the existing golden digests still hold.

Right now the golden preview test calls render::RenderMap with the template tileset and the scale, runs png::Encode on the image, and checks the Fnv1a digest against the stored value. The renderer draws every map row into one full image first. The drawing loop is being split into a per-row DrawBand plus a Layout, and png gets a RowEncoder that feeds a Sink. That lets render::StreamPreview draw one band of cells and hand its pixel rows to the encoder.

The main risk is a streamed file that differs slightly from the encoded one, for example in chunk splitting or compression flushes. So in the golden test I keep the encoded bytes in a vector and hash them as before. Then I stream the same map, built with TakeSnapshot(c.seed, std::string()), through StreamPreview, collect the chunks the sink receives, and require the result to equal the encoded file byte for byte. I do this for every picture, seed and scale case.